The simulator and its tests use their own constants for the status frame's size, separate from the link constants the display uses. The two can drift apart, with each side's tests passing against its own length. There should be one definition of the frame size that both sides share.

The program test loops until it has collected kStatusFrameLength bytes. It then clears the answer if byte 300 is not 0x5a, which is the byte the commands set. That constant, together with kStatusByteCount, is probably defined on the simulator side. The link namespace already has kStatusBytes at 329 and kStatusFrameBytes as a literal 331. So the frame's size lives in two places. If one moves, the simulator would build and test frames of a length the display no longer expects. I will have kStatusFrameBytes derive from kStatusBytes plus the two CRC bytes, and point everything at the link constants. I won't keep the simulator constants as aliases, because that would leave two names for one thing.

The other users need the same treatment: the Simulator header's kShortFrameLength and refused_ bitset, the Line answer array, handle_frame's length and its corrupt byte index, the test helpers, and the fuzzer's modulo check. Whether the old simulator constants have any remaining users still needs a look. In this test I only swap the name. The 20-attempt retry and the byte-300 check stay as they are, and they should still pin down one full, CRC-correct status frame.